Long save runs in the test-upgrade dialog, whether a range of grid rows into a chapter table or a folder of pictures, cannot be interrupted once started. The only way out is to wait for the whole range or folder to finish. I want a stop control beside the message button. It should be usable only while a save or picture run is in progress, and it should end the run cleanly after the record currently being written. The message should then say how far the run got, so I know what was saved. Tests also need a way to observe each record as it is stored.

Right now `SaveRange` walks from `first` to `last` and calls `SqliteHelper::InsertSQL` for each row without looking at its result. After each row it updates the message and calls `HandlePendingInput`, and at the end it always reports "保存结束" with `last`. `SavePicFolder` loops over the files and breaks early only on its own failures, such as a file that can't be read. `SetRunning` disables the other action buttons during a run, so the user has no control over the run until it ends. `HandlePendingInput` already runs between records, though. That means a button click is dispatched mid-run, and this gives me a natural interruption point.

Because all of this runs on one thread and input is only processed between records, the simplest correct design is a `m_stop` flag. A new stop button sets the flag, and only while `m_running` is true. Both loops check it before starting the next record. The record being written therefore always finishes, and no half-written row or picture is left behind. I prefer this to something like aborting inside the insert, which would need a transaction or cleanup. It also matches the tooltip I want on the button: it stops after the current record is saved. `SetRunning` is the single place that toggles buttons, so that is where I clear `m_stop` and set the stop button's enabled state to follow `running`. That way a stale flag from a previous run can never cut off the next one.

In `SaveRange` I track the last row actually saved, starting at `first - 1`. While I'm there, I'll break when `InsertSQL` returns false instead of silently carrying on. The final message then depends on what happened. If `saved == last`, the run completed and I keep "保存结束: last". If the run was stopped, I report "已停止" with the saved row. If an insert failed without a stop, I leave the message as it is; whether the helper reports that failure itself still needs a look. One edge case: clicking stop while the last row is processed ends the loop normally with `saved == last`, so the user sees the completion message, which is accurate. In `SavePicFolder` the check goes at the top of the loop. It sets "已停止" and marks `stopped` so the completion message is skipped. A stop after the final file likewise falls through to "保存结束！".

For layout, the stop button sits in a horizontal row with `btnMsg`. The message button takes the stretch and the row goes into the existing vertical button column. The header needs the slot, the flag, the button pointer, and a signal.

That signal, `progressed(int)`, is emitted after each record is written. For grid saves it carries the grid row, and for pictures it carries the count stored so far. I need it because the run is synchronous: a test has no other hook to press stop partway through. It may also be useful for outside progress display.

The test should save rows 1 to 5 and press stop from the signal when row 2 arrives. It should then check that exactly two rows were added, that the message reads "已停止: 2", and that during the run the stop button was enabled while the save button was disabled. After the run those states should be reversed. It should then repeat the check with a three-picture folder, stopping after the first picture, and expect one stored picture and "已停止".